The test helper that builds a map of press results and cursors for a camera frame spells out the set of grab flags (Moving, DragTop, DragBottom, DragLeft, DragRight) twice: once when it builds the label after a press, and again when it checks that Release clears them. This repetition makes the helper hard to read and easy to get out of step. It should describe the grabbed state in one place while producing the same map output.

Today the answer lambda in PressAndCursorMap copies the frame and calls Press. It takes the area name from Areas, then overwrites that text with a letter string (M, T, B, L, R) when any drag flag is set. It then calls Release and asserts with EXPECT_FALSE on a long OR of the same five flags. The flag list is written out once for the condition, once for building the letters, and once more for the assertion. If a flag is added or renamed, one of these copies can easily be missed.

I'll lift the letter-building into a small local lambda, grabbed, that turns a frame's flags into a string. An empty string then means "nothing grabbed" in both places. The press result becomes two values, the area name and the edges string, and the label picks the edges when they are non-empty and the area otherwise. That matches the old override rule exactly. The post-release check becomes EXPECT_EQ(grabbed(pressed), ""), which also reports which flags were left set if it fails. That is more useful than a bare false. The AreaAt comparison and the cursor suffix stay as they are. Since the expected map strings must stay byte-for-byte the same, the existing expected maps already pin down the behaviour, and no new test is needed.